Packet IDs are defined as local constants scattered across many server source files, so the same ID sometimes appears under different names or as a bare number. The IDs should come from one shared definition, so client and server stay in agreement and nothing collides or drifts.

In this file the sync list packet uses a file-local constant, PACKET_SYNC_LIST, set to 4, in the anonymous namespace next to SYNC_CHANNEL and RECORD_IDENTIFIER_SIZE. Other server files do the same thing with their own enums, constexprs, or raw literals such as 6, 12, 17 and 30. A shared header, Network/Protocol.h, now carries these IDs. Here I drop the local constant, include that header, and build the packet in SendSync from PACKET_SYNC. SYNC_CHANNEL and RECORD_IDENTIFIER_SIZE stay local because they are not packet IDs.

The risk is a value changing without anyone noticing. PACKET_SYNC has to equal 4, or clients will misroute sync lists. I still need to check that in the header. I also want to make sure that no name left in the anonymous namespace collides with a name in the header. A test should build a sync packet and check that its ID matches what the client expects. Ideally a static check also ties each protocol constant to its old number.